A symlink that points nowhere, or round in a loop, under a picture's name simply disappears from the gallery with no message, so users never learn that something is broken. Worse, such a link can make a whole folder read as a failed listing. Folder listings should succeed despite broken links, and dangling or looping picture links should still be listed so the gallery run names them in its error report.

Both directory loops, in FolderList::SetPath and FileList::ListIfStale, set errno to zero once and then call readdir until it returns null. Inside the loop, entries that are links (or of unknown type) are checked with stat. When that stat fails on a broken link, it leaves errno set. The loop then ends normally at the end of the directory, and a later check of errno probably takes the stale value as a readdir failure. I'd rather clear errno right before every readdir call, by writing each loop as a for with errno reset in both the init and the step, than save and restore errno around each stat. The for form covers any other call that might be added to the loop body later, and it keeps the rule in one place. I'll leave a comment saying why the reset is there.

In ListIfStale a failed stat currently means the entry is not a file, so the name is dropped without a word. When stat fails, I'll call lstat and list the name only if the entry really is a link. A dangling link or one caught in a loop then reaches the gallery run, which can report it by name. An entry whose stat fails but that is not a link stays unlisted. Tests should use a folder holding a picture-named dangling link and a looping link. They should pin down that the listing does not fail, that both names are listed, and that the gallery's error output names them. Capturing stderr from the measured run helps with that last check.